When the viewer runs out of file descriptors, which a study of thousands of images can cause under a desktop session's limit, an image panel should not treat the image as a bad file. Today that case is probably reported like a corrupt image: it is shown as unreadable and the refusal is logged. The panel should instead say that the image was not opened because too many files are open, and that it will be reopened the next time it is shown. Nothing should be logged as unreadable, and showing the image again once descriptors are free should draw it normally.

The panel test file already has `FailedImageNeverShowsThePreviousPicture`. It builds a 32 by 32 image whose stored window (centre 1000, width 3000) makes pixel value 1000 come out as mid grey, 0x808080. I want that same image for a second test, so I am moving the spec into a small `MidGrey()` helper that both tests use. The older test keeps the same pixels, window and grey check.

The need comes from the work around descriptor exhaustion. At the data level, an image or report that cannot get a descriptor is meant to stay unlinked with its path and report `NotOpened()`. It carries a reason built from `CannotOpenDicomFile` and `TooManyOpenFiles`, and its next link reads it. A linked image whose stream cannot be reopened raises `ETooManyOpenFiles`. The panel has to turn both of these into a message that reads differently from "cannot be read". Descriptor exhaustion is temporary. Marking the image unreadable, or logging it through the host's unreadable list, would wrongly condemn a good file. Keying the panel on the specific exception and on the not-opened state is more accurate than guessing from a generic read failure, and it fits the `HasFile()` check that replaces looking at `Stream()` directly.

The new test, `LackOfDescriptorsSaysNotOpened`, covers two cases because they take different paths. In "read again", the image is already linked and only its pixels must be reopened. In "linked then", `UnLink()` first forces the header to be linked while no descriptor is available. For each case I put a `TOpenFileLimit` of 0 around `Record()` alone, so only that draw sees the exhaustion. It must leave scope before the image is shown again. `ASSERT_TRUE(none.ok())` guards against a platform where the limit cannot be lowered.

The joined texts must equal exactly "Immagine non aperta: im.dcm Impossibile aprire file: troppi file aperti; sarà riaperto alla prossima visualizzazione". `host.Unreadable()` must stay empty. Then `SetDati(nullptr)` followed by `SetDati(&s.Dati())` forces a fresh show, and the centre pixel must be mid grey again. This proves that no unreadable state stuck to the image. Running the "read again" case first also shows that a failure on an already-linked image does not spoil the later relink case. The test is skipped when dump2dcm is missing, as the neighbouring tests are. It includes `testsupport/open_files.h` for the limit helper.